Today the command-line tool cannot hold one run of readings up against another. Users who repeat a process, such as a bake or a cure, want to check each new run against a known-good reference file. They want two things. First, a `compare REFERENCE RUN...` command that lines runs up at the start or where a channel crosses a level, lists how far each run strays above and below the reference, and gives a pass/fail verdict and exit status. Second, `--reference FILE --band D` for `live` and `record`, which raises band-out and band-in alarms while recording, alongside the existing alarms.

The CLI test suite already covers bad usage, conversion, stats and alarms, but nothing in it checks runs against each other. The commands table is gaining a `compare` command that takes two or more positionals. It also gains `reference`, `band`, `channel` and `align` options on `live` and `record`. My tests need to pin both of these down from the outside, through the process's exit code, its standard output and standard error, and the files it writes.

For usage errors, I add rows to `badUsage_data`. `--band` without a reference must fail with "--band needs --reference FILE". A reference that cannot be opened must name the file in "none.4ch cannot be read". These are checked before any meter work, so the existing table-driven shape fits them.

For `compare` itself I use a data-driven pair, `compare_data` and `compare`. Each row writes the same small files into the temp directory. `ref.4ch` rises 20, 21, 22. `good.4ch` reads 20.5, 21.0, 21.5 on T1, with a "-" on T2 and blanks on T3 and T4. `note.txt` is not a data file. I always pass `-o al.csv`, so the error rows can also prove that nothing was written. The success table has a fixed heading: run, start, aligned at, max above, max below, mean abs, outside s, verdict. There is one row per file, and the reference itself is included with zeros. With a ±0.5 band, good.4ch passes with 0.5 above, 0.5 below and 0.3 mean. Asymmetric `--band=+0.9/-0.3` in °F, aligned at `T1>=69.5`, must fail with exit 1 and one second outside. That row checks the unit conversion of both readings and band, the crossing search, and the one-sided limits together. The aligned CSV is only checked in the passing case. It has a UTF-8 degree sign in the column names and CRLF line ends, even though the input heading uses the Latin-1 byte.

Error cases exit 2 with exactly one line on stderr, prefixed "corvilab-cli: ", and empty stdout. I cover a non-data file, an unknown channel, a band of zero or less, a level never reached (this message names the reference and the unit), and a channel that has no readings in the reference. Requiring exactly one newline stops the error paths from dumping partial tables or repeated messages.

The recording path needs the simulated meter. The reference is 60 seconds of a steady 73.4 °F on T1 with the K/J/T/E heading. I record six samples with `--band 1` and an alarm log. Once the file has a couple of lines I push T1 to 80.0, wait for "band-out" on stderr, and then bring it back to 73.4. The expected stderr and CSV log interleave with the existing T3 Over alarm. That shows band events share the normal alarm machinery: the same stderr line format, the same log columns, and the upper limit (74.4) reported as the limit. I mask timestamps with a regex for both ISO and clock forms, so the comparison is exact apart from time.

I think asserting the full outputs is better than asserting fragments. The table format and verdict logic are what scripts will parse, so any drift in columns, rounding, or the order of rows and events should break a test. I still need to confirm that the meter simulator's T3 reports Over by default, and that the reference file's 60 seconds cover all six samples.